The test code carries duplicate helpers. One test file defines its own class that starts the instrument simulator as a child process, waits for it to be ready, and reads back its device path and log. A shared simulator helper for the test runs already covers most of this. Several end-to-end test files also each repeat the same twips-to-pixels conversion, mouse-click and settings-file lookup code. The duplicates should be folded into shared helpers so the tests behave as before but have a single copy to maintain.

Right now this test file declares a local Simulator class. It creates a temporary directory with a "com1" link path and starts LAMPAVISTA_SIM with "--link" and that path. It gathers standard output and treats the first line as the device path. It offers ready(), lines(), wire() (the RX/TX frames), control() (write a line and wait for "# ok " plus the line) and process(). The shared simulator helper in testrun already has link() and lines(), with lines() also skipping the device line. What it lacks is device(), so I add that accessor there with the same rule: the text up to the first newline. Then I include "testrun/simProcess.h" and drop the local class.

A local type alias, Simulator = SimProcess, keeps every existing use in this file compiling without renaming anything. Before I remove the class, I need to confirm that SimProcess offers everything the tests here call: the constructor taking extra args, ready(), wire(), control() and process(). It also has to keep the same readiness rule, waiting for both the first newline and the link file, and the same timeouts. Anything missing probably belongs on SimProcess rather than back here. Includes such as QFileInfo may become unused, but other code may still need them, so I leave them alone.

The end-to-end files each define Px and Click identically, and two of them also define Setting identically. I move them into the shared e2e header. Px is inline there, while Click and Setting are declared in the header and defined once next to Run. The tests themselves should pin the behaviour down unchanged: the wire logs, the device path and the settings lookups should read exactly as before.